Every request that ends with pooled clients pays small, repeated costs in the adaptive cache glue. Each lookup of a client's `adaptiveCache` property builds and frees a fresh name string. Each client being freed also rewrites the status of its AdaptiveCache object to "inactive", even when nothing else holds that object and it is about to go away with the client. This is part of a wider effort to trim per-request overhead for pooled clients. The goal is to drop that wasted work while keeping the visible behaviour: any AdaptiveCache object someone still holds must read as inactive once unbound.

Right now `objectOf` and `kelvoAdaptiveCacheAttachObject` each run `zend_string_init` on "adaptiveCache" and release it afterwards. Each then calls `zend_get_property_info` and repeats the same checks: no property, `ZEND_WRONG_PROPERTY_INFO`, or a static one that a subclass redeclared. `kelvoAdaptiveCacheUnbind` finds the object through `objectOf` and always calls `setStatus(ac, nullptr)`. That writes the "status" property through `zend_update_property_string`. With a pool, that happens once per pooled client on every request.

For the name, I make one interned string in `kelvoAdaptiveCacheRegister` and reuse it. An interned string lives as long as the process, never needs releasing, and keeps its hash cached for the property lookup. Registration probably runs at module startup, so a persistent interned string fits there, though I should confirm where the register call sits. The duplicated lookup and checks move into one `propertyOf` helper that returns null for every rejected case. Both callers keep the same early returns, so attach and lookup behave as before.

For unbind, the status only matters if someone can still read it. I skip the write when three things hold together. First, the client is in the middle of being freed (`IS_OBJ_FREE_CALLED`). Second, its property slot holds a plain object. Third, the AdaptiveCache object's refcount is 1, meaning the client's slot is the only holder. I still clear `ac->cms` in that case, so the object keeps no pointer to engine state it is about to lose. If a user kept `$c = $client->adaptiveCache`, the refcount is above 1 and the status is written as before. The slot check reads the raw property without dereferencing it. A PHP reference there shows up as `IS_REFERENCE`, which fails the test, so that case takes the write path. That is the conservative choice, because a reference may mean another holder. `objectOf` has already made sure the property exists and is not static, so `prop` cannot be null when I read its offset.

The same theme runs through the request path elsewhere. Pool keys and URIs are built without `snprintf`, the secrets hash works on a stack buffer unless the settings are long, and a pooled link whose IO flags are already known skips `clearAsync`. This file only needs the pieces above.

Tests should cover four cases:
- A client freed while user code still holds its AdaptiveCache object: the held object must report "inactive".
- A client freed with no other holder: shutdown must be clean, with no crash or leak.
- Subclasses that unset the property, replace it with a non-AdaptiveCache value, or redeclare it static: they must still attach and unbind without errors.
- Repeated requests with a pool: the behaviour must match the old path.